When the report cannot be opened for writing at the requested output path, the tool still deletes whatever file already sits at that path, even though it never touched it. An open failure should report the error and leave any existing file alone, while a half-written report should still be cleaned up.

Today the fopen, fwrite and fclose calls sit inside one if, and std::remove runs after that block on any failure. That includes the case where fopen itself returns null. An "wb" open can fail on a file that exists, for example one that is read-only. The remove call can then still succeed if the directory allows it, so the tool destroys a file it never opened. The cleanup only makes sense once we have truncated the file ourselves.

So I am splitting the paths. A null file returns Fail("cannot write " + output) right away, with no remove. After a successful open, a short write or a failing fclose still removes the partial file and reports the same message, and success still returns 0. A test should make the output path an existing unwritable file and check that the file survives and the command fails.